Dialogs ignore the font their template names. Every dialog is sized with fixed 6 × 13 base units, and DS_CENTER does nothing. A dialog with a larger or smaller font comes out the wrong size, and its texts are not drawn in that font. Dialogs should be sized from their template's font, draw their texts in it, and appear centred on the screen when DS_CENTER is set.

Today DialogUnitsToPixels converts with two fixed constants, kBaseUnitX = 6 and kBaseUnitY = 13. The template's pointSize, weight and italic are stored but never used; the header comment even says the font is "kept, not used for drawing". A top-level dialog always goes to its template position. So a dialog that sets DS_SETFONT with another face or size gets the same pixel layout as the default. I will pass base units into the conversion rather than keep globals. Each dialog takes its font from the template when DS_SETFONT is set and a typeface is named, and falls back to the default dialog font otherwise. That font is stored on the window so its controls can draw in it. The screen code measures the base units from the font when windows are shown on an X screen, and uses 6 × 13 otherwise, so headless runs keep their old sizes.

With DS_CENTER, the dialog is centred on the screen size instead of placed at its template position. Division still rounds down. Every caller of DialogUnitsToPixels has to pass units now, and the template documentation has to describe the new behaviour. Tests should cover four cases: the 6 × 13 fallback conversion, a template without DS_SETFONT or without a typeface using the default font, DS_CENTER placement, and the stored font matching the template.